The operator list can be stale, for example after the data initialisation removes operators. Modifying or deleting an operator that no longer exists currently reports success even though nothing was saved. The user should instead see "不存在的用户！", and the list should refresh to match the table.

Today Txiugaicaozuoyuan::ModifyOperator calls OperatorStore::modify, which runs an update keyed on the held code inside a transaction. It treats only a thrown DbError as failure. An update that matches no row throws nothing, so the dialog announces "修改操作人员成功！" while nothing was written. Deleting from the list has the same problem. The fix is to have modify and remove return the affected row count through Sql::execute. When the count is zero, the dialog shows the missing-operator message through a shared ShowMissingOperator helper and rejects itself instead of reporting success.

I also want the list form to check OperatorStore::exists before opening the dialog and to reload the list on a miss. That check alone leaves a race if the row vanishes while the dialog is open, so the count check is still needed. Tests should pin down the message, the Error icon, that the dialog is rejected, and that the row count is unchanged.